The parameterised frequency-quantile tests only show up as numbered instances such as /0 and /1. When one fails, its parameter is printed as a raw byte dump. It is hard to tell which area and salinity broke. Each instance should carry a readable name built from its area and salinity, for example one that reads as area 100.5 ha and salinity 10 dS/m. Failure output should show the same description.

Right now the INSTANTIATE_TEST_SUITE_P for FrequencyQuantiles passes only the list of QuantileCase values, so gtest numbers the instances by position. QuantileCase has no PrintTo, so a failing case is printed as bytes. The useful facts about each case are its area and C, so I want one function that turns those into a name like "Area100_5Salinity10". I will use it for both the name generator and PrintTo, which keeps the test name and the failure text the same. gtest names allow only letters, digits and underscores, so the decimal point cannot appear. Rather than format the doubles by hand, I will include platform/core/number_text.h and call FloatToText with '_' as the separator.

I still need to confirm a few things. Whole values such as 1000, 50 and 0.0 should probably come out without a fractional part, as "Area1000Salinity10" and "Area50Salinity0". The full list of cases must produce unique names, or gtest rejects the suite. A negative value would add a '-' that gtest does not accept, but none of the listed cases has one. The sibling parameterised suites get the same treatment: a PrintTo for their case structs and name generators where useful. The test to watch is that every instance registers under its descriptive name.